Description boxes lose information today. When a page shows a description while the user is typing in the box, the result is muddled. Undo does not work the way it does in any other line edit. A description longer than a line edit can hold is silently cut, and an edit of the visible part can destroy the rest. Pages should show any given description whole and safely.

In the sequence settings widget, refresh() and disableDescEdition() give descriptionEdit its text through plain QLineEdit::setText. The same is true on the other pages: the inputs delegate, the remote-control tab, the event pages and the program page. setText resets the undo history. It also lets the typing bound, probably a maxLength, apply to given text, so text longer than a line edit holds gets truncated without any sign. The box's own header already says the page gives text with setText, "with its signals blocked or not".

I am routing every page through one descriptionBox::setDescription entry point so the box can tell given text from typed text. Giving it a text equal to the one shown, which the user has not changed, leaves the box alone, undo included. Over-long text shows its start, becomes read-only, and carries a reason tooltip. That is why setReadOnly is also overridden. In this file both calls switch over, and disableDescEdition still stores the trimmed text. Tests should pin down several things: undo survives refreshing an unchanged text, given text is never cut, a too-long description cannot be edited, and edited() fires only after real user changes.